On the split and export tabs, the output folder can only be set through the folder button, because its edit is read-only. Users want to type or paste a folder path there instead. A bad path should be caught with a clear warning before the job starts, not passed to the job.

Today the shared source-file page builds the folder edit through the common group helper, which leaves it read-only, so only escolherPasta fills it. The split and export tabs take edicaoPasta()->text() as request.outDrct unchanged. That was fine while the text always came from the folder dialog. Once users can type, the text can carry stray blanks, lack the trailing separator, be relative, or name a folder that does not exist.

I'll make the edit writable, with a clear button and a placeholder. The page will give one trimmed folder with the separator appended through AppPaths::withTrailingSeparator, and one check that warns with "Aviso", focuses and selects the edit, and returns false. Both tabs call the check after request.validate, so the blank-folder message still comes from validation. Tests should cover a relative path, a missing folder, and a typed path with blanks around it.